Compacting the occurrence lists during BPE merge learning is slow on large corpora. Each list is walked in position order, and every position is checked against the words stored there, so the pass stalls on memory reads one after another. The first compaction also grows its output buffer from nothing, because the size hint it uses is only set by an earlier compaction. Compaction should run noticeably faster and keep exactly the same positions and lists. The comment that explains when compaction triggers should also say clearly what the threshold means and why the pass pays for itself.

Today `compact_if_worth_it` starts a rebuild when `lists_.used()` exceeds `2 * occurrences_ + kCompactionSlack`. It passes a lambda that checks, for each listed position, that `words_[position]` is still the pair's left symbol and that the slot `symbols_.length(pair.left())` further on is the right symbol. The arena's `compact` calls this for every position in every segment. A list's positions mostly rise but are spread across the whole word array, so each check is probably a cache miss, and nothing overlaps them. The output vector reserves `live_estimate_`, which is 0 until the first compaction has run and is stale after that.

I plan to give `compact` a check object with two operations instead of a bare predicate. `holds` keeps the current test, and `prefetch` asks for the words a fixed distance ahead in the same segment, which turns the scattered reads into a sweep. I could pass a second lambda, but a single object carrying `words_` and `symbols_` keeps the two together and keeps the arena free of any knowledge of words. The prefetch reads `words.slots_` directly, so I still need to check that `WordSymbols` lets this code reach that member. The prefetch only runs while `i + kAhead < n`, so it never reads past a segment's positions. Chained segments simply warm up again. I will size the reserve from half the current arena and drop `live_estimate_` completely. I will also move `occurrences_ -= merges` below the "left its pair behind" check, next to the compaction test that uses it, and reword the comment on `kCompactionSlack`.

The output must stay the same. A test should compare the lists after compaction with a filter applied without any prefetching. It should check that emptied lists become kNoList and that lists already dropped stay skipped. It should also show that the learned merges match those from a run where compaction never triggers.